The supplier and customer edit dialogs name their widget members without the m_ prefix: eNama, eMaskapai, eKota, cbCat, eAkunHutang and the rest. Newer members in the same classes, such as m_codes, m_roleEdits and m_namaLabel, already use the prefix. Mixing the two styles makes it hard to tell a member from a local or a parameter, and the classes look half-converted. Rename these members to the prefixed member style so each class reads consistently. The dialogs must behave exactly as before, including the widget object names that other code or tests may look up.

In the supplier dialog, buildFields creates a set of plain-named member pointers: eNama, eMaskapai, eAlamat, eKota, eTelp1, eTelp2, eFax, eEmail, eWebsite, eBank, eRekening and eAtasNama. It wires the right-button signals of eMaskapai, eKota and eBank, places them in two grids and a bank group box, and chains the tab order. loadRow fills them from the query. rowValues reads them back through CutText, and addChecks, resetForAdd and the pick* handlers also touch them. The other members of the same class, m_codes, m_roleEdits, m_namaLabel and m_pembelianLabel, already carry m_. Nothing is broken. The problem is only inconsistency, and a reader cannot tell at a glance that eKota is a member and not a local.

The fix is a straight rename to m_eNama, m_eMaskapai and so on. I keep the "e" and "cb" type hints after the prefix because they still say what kind of widget each one is, and dropping them would make the rename larger than it needs to be. The string literals passed to lookupEdit and NewPartnerTextEdit ("eMaskapai", "eKota", "eTelp1" and the others) are left exactly as they are. They are probably object names, and tests or style sheets may find widgets by them. Likewise, setObjectName("cbCat") in the customer dialog stays. Only the C++ identifiers change. The comment about eTelp2 sitting behind eTelp1 also refers to the UI name, so I leave it alone.

The headers have to change at the same time. The supplier header declares the TButtonedEdit and TEdit pointers with nullptr initialisers, and the customer header declares eNama, cbCat, eAlamat, the phone, fax and email edits, and the three account edits. The customer's eAKunDeposit, with its odd capital K, becomes m_eAKunDeposit. I preserve the existing casing rather than fix it here, so the change stays purely mechanical and the member's name follows the same "eAKunDeposit" string that accountEdit is given as its name. Every use in the customer source needs the same treatment: buildFields, the phones layout, the addRow calls, and probably fillCategories and the load and save paths, which I still need to check.

There is one formatting effect. The tab-order initialiser list in the supplier's buildFields gets longer with the prefix and will wrap across two lines. I will let the formatter align it instead of restructuring it. The order stays the same: the supplier fields first, then each entry of m_roleEdits, then bank, account number and account holder.

Edge cases are few because this is a rename. The main risk is a lambda capturing a member by name. Here the connect lambdas capture this and call pickKota, pickBank and pickMaskapai, so the compiler will catch any name I miss. Another risk is a subclass or friend that reaches these members directly. That would also fail to compile rather than misbehave, so a full build of the project is the real check. A grep for the old identifiers afterwards will confirm that only the string literals and the comment are left.

Behaviour should not move at all, so existing tests are the pin. Any test that opens the supplier or customer dialog and finds widgets by object name, such as "eKota" or "cbCat", must still pass without edits. Round-tripping a row through loadRow and rowValues should still give the same column values, including the id_maskapai taken from the leading digits of the airline edit.